This source file, and a few others such as the command reader, no longer match the project's formatting rules. Several lines run past the width the rest of the code keeps to, such as the alert and progress checks, the idle-wait lambda and the snapshot command. Single-statement loops sit on one line, as do `if`s that have an `else`, and a destructor body sits on the same line as its signature. The code should be brought into line with the formatter so that later changes produce clean diffs and a formatting check passes. Behaviour must not change at all.

Nothing here is a bug. The code works, but its layout disagrees with the rules the formatter now applies. In `showsAlert` the condition with its `return true` is one long line. In `showProgress`, the `progress` assignment runs well past the width the rest of the file keeps. In `waitForIdle`, the whole lambda passed to `DispatchQueue::main().async` starts on the same line as the call, so its capture list pushes that line too wide. The snapshot command's `registerCommand` call has the same problem. Short loops such as `for (const auto& word : arguments) key += ...` sit on one line. So does `if (word == "screen") printScreen();`, which is followed by an `else if`.

The rule set behind this is probably a narrower column limit plus a few settings. Loops no longer stay on one line. An `if` may stay on one line only when it has no `else`. Function bodies are not collapsed onto the signature line. That reading fits what should stay put. `if (!alive.lock()) return;` and `if (written) output_ << ...` have no `else` and fit the width, so they stay on one line. `if (!outcome) output_ << ...` in `interruptLongWork` breaks only because it is too long.

I would rather run the formatter over the files than hand-edit the offending lines. Hand edits drift from what the tool produces, and the next person who formats would undo them. Running the tool also catches the other files that break the same rules. The command reader is one: its destructor body `join();` moves onto its own line, and the `hand` lambda's parameter list wraps. Other files probably need the same pass, and I should check each file the formatter touches rather than assume only these few do.

The risk in a reformat is a change in meaning that hides among the whitespace. The lambda in `waitForIdle` gets re-indented as a whole, and it holds the timer check with `shortTimerSeconds`, the `longestWait` of 200 seconds and the recursive `waitForIdle` calls. I need to confirm that every brace, every capture and every `std::move(then)` comes through unchanged. I also need to confirm the comments inside it reflow without losing words. The ternary in the snapshot command now breaks before `?` and `:`, and both branches must stay the same. An `if` with an `else` split over two lines is another place a dangling `else` could attach to the wrong `if`. Here the `if (word == "screen")` / `else if (pendingPaths_)` chain keeps its structure, but I want to read it once more after formatting.

Nothing else in the code has to change. No names, no signatures and no strings are touched. The help text in `answerQuestion` is already split into two adjacent literals, so it reads the same. If the formatting settings themselves are being tightened in the same change, the settings and the reformatted sources should go in together, so that the tree is consistent at every point.

No new behaviour needs a test. The existing build and tests should pass unchanged, which shows the reformat did not alter meaning. What would hold this in place is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps long lines and single-line loops from coming back.